The PNG header size reader is private to the image loader and takes only a file path. It also accepts any bytes after the signature as IHDR, and it does not reject oversized dimensions. Other code needs to get a PNG's pixel size from bytes or from a file without decoding the image. That reader should check that the chunk really is IHDR and reject zero or out-of-range sizes.

Right now `pngHeaderSize` sits in an anonymous namespace. It opens the file, reads 24 bytes, checks the 8-byte signature and pulls big-endian width and height into int64_t. It never checks that bytes 12–15 read "IHDR". Callers have to reject zero themselves, which `loadPNG` does with `w <= 0 || h <= 0`. I'll split it in two static members on CGImage. `readPNGSize` parses a string_view so bytes already in memory can be parsed with no file I/O. `readPNGFileSize` reads the file and hands off to it.

Parsing moves to uint32_t, checks the IHDR tag, and rejects zero and anything above 0x7FFFFFFF, which is what the format permits. That lets the outputs be int. `loadPNG` then keeps only the pixel-count limit, computed as int64_t{w} * h so the product can't overflow. Tests should cover inputs shorter than 24 bytes, a bad signature, a wrong chunk tag, zero sizes, a dimension with the top bit set, and a normal header.